Parsing a URL-encoded form body currently copies the whole body into a work string before splitting it into pairs, so every form is held in memory twice, once in the input buffer and once in the copy. For large bodies that doubles peak memory for no gain. The parser should handle pairs as the body is read and keep only the pair in progress. Results must stay exactly the same: the same fields, values and order, the same handling of blanks, empty pairs, a trailing blank pair and an embedded NUL, however the reader happens to split the body into runs.

Today ParseUrlEncoded drains the InputBuffer with GetRun and appends every run to `line`, so the whole body sits in `line` as one NUL-terminated text. A TokenSplitter on "&" then counts the pairs with TokenCount and walks them with Locate. Each pair is cut at the first "=" into a name and, up to the next "=", a value. Both are UrlDecoded and trimmed of space, CR, LF and tab by a second TokenSplitter. Because `line` is read as C text, anything after an embedded NUL takes no part, even though it was copied.

The cost is the copy. The body already lives in the input buffer, and the splitter needs it whole only because it works on one contiguous string. The pairs themselves never need more than their own bytes. So I gather only the current pair in `line`, fed from each run. At every "&" the gathered text becomes a pair and `line` is cleared. Splitting and decoding work on the gathered pair, never on a run, so a "&", a "%XX" or a blank that straddles a run boundary needs no special care. A reader of any buffer size then yields the same pairs. Parsing straight out of the run memory would save the small per-pair copy too, but it breaks as soon as a pair spans two runs, so accumulating per pair is the simpler choice that still drops the full copy.

To keep results identical I have to reproduce what the splitter did implicitly. As I read it, Locate starts a pair after skipping space, tab and comma, and TokenCount gives no token for a final segment made only of those characters. I still need to confirm both against TokenSplitter itself. I therefore skip those characters at the start of each pair, in a new AddPair that takes the pair text plus the caller's scratch name and value strings. I also call it for the text after the last "&" only if something besides those blanks remains, so an empty body or one of blanks alone gives no pairs. Empty pairs between two "&" still go through AddPair, which is what I expect the old count to have produced. The NUL rule becomes explicit. I find the first NUL in a run, treat it as the end, and set a flag so later runs are still drained but ignored. That keeps the body fully consumed, as before.

With the splitter gone for trimming as well, a small helper trims the four pair blanks in place with memmove. I drop the TokenSplitter include. HexDigitValue becomes a constexpr 256-entry table. The member HexPairValue remains as a thin wrapper so its callers keep working. The second digit is still read only when the first is valid. UrlDecode gains an early return when strcspn finds no "+" or "%", and otherwise always sets the final length. AddPair only appends when a range is non-empty.

Elsewhere, the header needs the AddPair declaration. The comment on `line` should say that it now holds a URL-encoded pair rather than the body.

The existing random-body test against the literal parse guards the splitting rules. I add one that reads long random bodies through ByteBuffers of several sizes, 0 meaning byte by byte, so that pairs cross run and page boundaries. The alphabet is rich in "&", "=", "%", "+", comma, tab, CR and LF. Some bodies get a NUL planted in them, and some end in a blank final pair. Each result must equal the literal parse, and the buffer must report it is no longer good afterwards, which proves the body was drained past the NUL.